Nothing outside the power-approval flow can tell whether an approval dialog is open and waiting for the user. The view needs a property that says so and notifies on change. That matters most once the window can close to the tray, where a pending question could go unnoticed.

`BilgisayarDurumu` already tracks the open approvals in `_acikOnaylar`, a set of signatures. `_gucDegisti` inserts into it just before it starts `_onayiSor`, and `_onayiSor` removes the signature once `gucOnayiniSor` finishes. A repeat of an open approval returns before the insert. So "an approval is waiting" is simply "the set is not empty". I'll expose `onayBekliyor` as that check rather than keep a separate bool that could drift from the set. It gets its own notify signal, `onayBekliyorDegisti`, kept apart from `izinlerDegisti` so permission bindings don't re-evaluate.

The signal should fire only when the value flips. After an insert, that is when the size has just become 1. After a removal, it is when `remove` actually removed something and the set is now empty. With several distinct approvals open, the flag stays true until the last dialog closes. `_onayiSor` runs as a coroutine, so if the object is gone after the await it has to return before touching the set. A test should check three things: exactly one emission when the first approval opens, none for a second distinct approval or a repeat, and exactly one when the last one closes. The new tray-related setting in `Ayarlar` is probably what will consume this, and that consuming code still needs a look.